Undoing an edit in the menu board editor recomposes and repaints the whole preview, even when only one or two strips came back. Frequent undos should repaint only the strips they restored, so editing stays responsive. A group undo, or one that rewrote a picture file, should still redraw everything.

Today PopUndoStep returns nothing. It pops the step from ctx.Undo, rebuilds the brightness-adjusted working copy for each restored strip whose picture needs it, and clears the cached strip rectangles. OnUndo then always calls RedrawPreview, so the caller cannot tell a small step from a large one. I want PopUndoStep to report how many strips it restored and whether it wrote any picture working copy anew. That takes a small result struct in the header rather than a second query afterward, because the undo stack has already moved on by the time the caller could ask. Rewritten pictures matter because the preview reads that file under the same name. A partial redraw could therefore show a stale image, so that case has to go through the full redraw.

OnUndo then uses RedrawChanged for steps of one or two strips with no rewritten picture, and RedrawPreview otherwise. Delete probably only needs RedrawChanged too. Partial invalidation requests can arrive while the window is painting, so the window has to hold those areas and repaint them after the current paint finishes. Tests should check that small edits compose no whole board and repaint only a small part of it. They should also check that a step touching more than two strips, or one with a rewritten picture, still redraws the whole preview.